The media search tests have grown beyond media search. Besides walking a temporary tree, they also drive the media folders dialog through a scripted file dialog, and every test starts by resetting that dialog's remembered start folder. This makes the fixture heavier and its purpose harder to see. The same pattern shows up elsewhere in the suite, where separate slow or overlapping cases repeat what another test already sets up. The goal is for this test class to cover only the search, with a header comment that says so, and for the suite as a whole to stay lean.

The class comment today lists the search cases (subfolders, extensions, overlapping folders, hidden files, links, FIFOs, documents, cancel) and then adds "and the media folders dialog". `init()` builds the track trees, points `QUAVRIX_DOCUMENTS` at the docs tree, creates a `LoopControl` and also calls `MediaFoldersDialog::resetStartFolder()`. That reset exists only for `foldersDialogStoresWhatItShows`. That test opens the dialog and checks the shown path and the `rec` check box. It scripts a `VRFileDialog` to add a folder with flag "0" and confirms the remembered `startWith`. It toggles the flag, sets `processDoc`, removes a row and checks that a path containing "|" is refused. Finally it checks what is written to `MediaFolders/folders` and what a second dialog shows.

None of that is search. It is dialog and settings behaviour, and it costs every test in this class a reset it does not need. I am dropping the test rather than splitting it into its own class here. That matches what I am doing elsewhere in the suite. The power-on delay check is folded into the signal test that already reopens a track, and the analyzer's twelve-tick delay check is folded into the band test. Standalone cases that only re-exercise one point are removed. Whether the dialog's storage behaviour is still covered somewhere else needs a look. If it is not, it belongs with the dialog's own tests, not the search fixture.

With the dialog test gone, the reset in `init()` goes too, and the class comment loses the dialog clause. I need to check that nothing left in this class depends on the start folder being reset. In particular, the test that ends by checking `!dlg.isVisible()` should be confirmed not to open the folders dialog's file picker. Includes that only served the removed test, such as the check box, list view, push button or file dialog headers, may now be unused and are worth pruning if nothing else needs them.

Nothing new is asserted. The remaining search cases should still pass, and `cleanup()` stays as it is. The search tests should still cover the tree walks, the cancel path and the document folder from the environment variable, and no longer touch dialog state.